On Windows, a screen reader misses what a lot button has just built, and the palette's price is not spoken either. A Windows screen reader should hear the built lot, its cost and the balance, just as Linux listeners do. The test should confirm this so it does not break again.

The lot picker test checks that building on a lot raises NameChanged on a Graphic with the lot's name. It also checks an ObjectShow on a Notification carrying the name, the 30＄ cost and the 970 balance. On Linux that ObjectShow is spoken. Under UI Automation, Windows needs Qt's Announcement event instead. So from Qt 6.8 on, and off Linux, the test should also expect an Announcement on the Notification role with that same text. The event recorder currently stores the source's Name for every event. An announcement is heard by its message, not by what its source is called, so for Announcement events the recorder should cast to QAccessibleAnnouncementEvent and take message().

The palette has a related gap. A Windows reader reads the help text, and Qt fills that from What's This, not from the accessible description. So on Q_OS_WIN the price should also go into setWhatsThis. The code that actually posts the announcement needs a look, to make sure it sends exactly the string this test expects.